Growing the null rectangle with negative inset amounts does not give the null rectangle back. The result keeps the infinite origin but gains a positive width and height, so it no longer compares equal to the null rectangle and reports a size it should not have. Hit areas are widened this way around a status button's screen frame, which may not have a place on screen. Insetting the null rectangle by any amounts should leave it null, exactly as shrinking past nothing already does.

Today `insetBy` standardizes the rectangle, moves the origin by dx and dy, and takes twice each amount off the size. Only a negative resulting width or height sends it to the null rectangle, written inline as an infinite origin with zero size. The null rectangle itself gets no special handling. With negative amounts the origin stays infinite, because infinity plus a finite number is still infinity, while width and height become positive. `containsPoint` probably still rejects every finite point, since minX is infinite. But the value is neither the canonical null rectangle nor zero in size, so any comparison with the null value or any reading of `width` or `height` goes wrong.

I will name the null rectangle once as a constant and add an `isNull` check that treats a rectangle as null if either origin coordinate equals the null origin. Any rectangle with an infinite origin on either axis is no real place, so a loose test is better than strict equality with the whole constant. `insetBy` returns the constant straight away when its input is null, and the branch for shrinking past nothing returns the same constant, so the two paths cannot drift apart. I will also split `maxX` and `maxY` over several lines. This changes formatting only.

Callers that grow a frame, such as `statusButtonHit` with its negative hit margin, then get a null hit area for a null frame. Tests should check these cases. Insetting the null rectangle by positive, negative and zero amounts gives exactly the null rectangle. Over-shrinking an ordinary rectangle still gives it. A grown null rectangle contains no point.